In the MIDI setup form, refreshing the device lists treats a device that has gone badly. The chosen port stays in the list marked "(gone)". On the next refresh it gets marked a second time, as "(gone) (gone)". Worse, when the device is plugged back in, the choice is not found again, so the user is left pointing at a dead entry. Refreshing should keep a gone device marked exactly once and return to the live device as soon as it is back.

Right now refreshLists reads ComboMidiOut->currentText() and ComboMidiIn->currentText() and hands them to keepChoice, which looks them up with findText. For a live device the displayed text is the device name, so this works. For an entry keepChoice made itself, the text is the translated "%1 (gone)" with the name filled in. On the next refresh that marked text is what gets remembered. findText then fails against the fresh list, a new gone entry is built from the already-marked text, and the mark doubles. If the device has come back, its plain name still never equals the marked text, so the live entry is not picked.

I could strip the suffix back off the text, but it comes from a translated string, so the suffix depends on the locale and is fragile. It is better to keep the device's own name beside the text in a separate item data role, one role above Qt::UserRole. Qt::UserRole already holds the device number, and a gone entry keeps that empty. I'll have one small helper add an item with its text, name and device data. listOutputs, listInputs and the gone entry in keepChoice all go through it. refreshLists reads the name role, and keepChoice searches that role with findData using Qt::MatchExactly, so a partial name cannot match.

An empty name still makes keepChoice return early. The output list also starts at device -1, and that entry gets its name stored like any other. load probably still passes names straight from settings, which fits because they are plain names. A test should refresh twice while a device is missing and check that exactly one entry carries a single "(gone)" mark. It should then bring the device back and check that the current entry is the live one with its device number.